Printing a length or speed in the tables goes through `shortestDigits`, which finds the shortest decimal text that reads back to the same double. Today it does this with printf's correctly rounded digits, checked with strtod, for every value. That is slow, and the tables print many such figures. Almost all of them lie in a modest range, from about an eighth up to below 2^53. For those, I want the same shortest digits worked out quickly in plain integer arithmetic. Every other magnitude keeps today's behaviour. The output must not change for any value.

At present `shortestDigits` is a single C-library routine. It takes printf's correctly rounded digits and tries them with strtod. Its own comment explains why: a text of at most 15 significant digits survives a trip through its nearest double. That makes the routine correct for any finite positive magnitude. It is also costly, because it formats, parses and allocates strings for every figure. I'll keep it whole under the name `libraryShortestDigits`. It then serves as the fallback and as the reference the new path is held to.

For the fast path I compute the shortest digits directly from the bits. A double is m·2^e. The texts that read back to it fill an interval reaching halfway to each neighbour. In units of 2^(e−2) its middle is 4m, its top is 4m+2, and its bottom is 4m−2. At an exact power of two (fraction zero) the bottom is 4m−1, because the neighbour below is closer. strtod sends an exact halfway text to the even double, so both ends belong to the interval only when m is even. I scale all three bounds by 10^places and shift right by 2−e, keeping the floor and noting whether anything was cut off. Then I strip digits from all three together while the shortened interval still holds a whole number. That is the familiar Ryu general case, without its multiplier tables.

Dropping the tables is the reason for restricting the range. I accept only top = e+52 from −3 to 52. Then places = ⌊(63−top)·log10 2⌋, computed as (63−top)·78913 >> 18, stays between 3 and 19, so 10^places fits one 64-bit entry of a 20-entry table. The largest product is under 55 bits times under 64 bits, so it fits the 128-bit `WideUnsigned` from the wide-integer header. One multiply and one shift give each bound. The scaled top bound then sits below 2^64, and the digit loop runs in plain 64-bit integers. Anything outside that range returns nullopt and goes to the library. Those values are rare in the tables, and covering them would need larger powers of ten than one 128-bit product can hold.

The edges need care. When m is odd and the scaled top is exact, it must be excluded, so I subtract one from it first. The bottom may be included only when m is even and its scaled value is exact. While that holds and it keeps ending in zeros, I may go on stripping digits past the general loop. The middle's removed digits decide its rounding. If the last removed digit is 5, everything below it is zero, and the kept digit is even, it is a tie and rounds down to even. If the kept middle equals the bottom and the bottom does not belong, I must step up by one. Finally I strip trailing zeros, so `QuickDigits` always has a significand without a trailing zero. The value is positive, so that loop ends.

`shortestDigits` becomes a thin wrapper. It tries the quick path and falls back if that fails. Otherwise it turns the significand into its digit string and sets the exponent to power plus the digit count minus one, matching the existing `ShortestDigits` form. The header has to declare the new struct and function, and it needs <cstdint> for the significand. The .cpp needs <cstring> for the memcpy of the bits.

A test should compare `quickShortestDigits` with `libraryShortestDigits` over many doubles across the whole range. It should cover both ends, 2^-3 and just below 2^53, and every power of two, where the interval is lopsided. It should include odd and even significands sitting exactly on a halfway text, and familiar values like 0.1 and 0.3. It should also check that values just outside the range give nullopt.